The new-project wizard computes the driver's EBP and uses it to suggest a closed or vented box, but it gives the user nothing to see. We want a vertical EBP gauge and an "EBP = …" label. The gauge fills from the bottom in proportion to the EBP and is full from 110 Hz on, with a blue-to-cyan shading. The label shows one decimal with the locale's separator, or "N/A" when there is no usable EBP. The drawing should be computable without the UI so it can be tested.

ComputeEBP and SuggestBoxType already exist. ComputeEBP returns 0 when the driver data can't produce an EBP, and SuggestBoxType flips to vented at kVentedEBP. I'll put the gauge and the label next to them as pure functions. The form can then paint whatever they return, and tests can check exact pixels. EbpGaugeRows returns one 0x00RRGGBB value per row, top row first. Each row's green is nearbyint(t·255/height), where t counts rows above the bottom, and blue is fixed at 175 (0x0000AF). A row is black when t lies above the bar's top. The top is min(ebp,110)/(110/height), so 80 Hz in 55 rows colours rows up to 40 above the bottom. Anything from 110 upward fills the gauge. Even a tiny EBP such as 0.5 colours the bottom row, because t=0 is never above the top.

For a non-usable EBP (0, negative, NaN, infinity) or a height ≤ 0, I return an empty vector so that nothing is drawn. EbpLabelText reuses FixedText with one decimal, so it follows the locale's separator, and it falls back to "N/A" under the same Usable test. Tests should pin down the row counts, a few exact colours including round-half-to-even cases, the empty cases, and the label with a comma separator. I also need to declare both functions in the header, which now needs <cstdint>.